The simulated ICMP echo can hold back a reply that is already due. When new echoes keep being scheduled, earlier replies arrive late or not at all, which skews ping and speed-test results. Every reply should arrive at its due tick, however many others are queued.

Today every call to `rearm()` disables the timer and re-enables it with a fresh interval: the time to the earliest due tick, but at least 1. Re-enabling probably restarts the countdown. So each new request pushes the pending delivery back, even when the timer was already set for the right tick. A steady stream of requests, such as a ping loop, can keep putting the reply off again and again. I will remember in `armed_for_` the tick the timer is set for. If the timer is enabled and that tick lies between `now` and the earliest due tick (clamped to at least `now + 1`), I leave it alone. Otherwise I reset it. I also move `set_interval` between the disable and enable calls.

`deliver_due()` has to disable the timer when it starts. Then `enabled()` really means "armed for `armed_for_`", and the `rearm()` that follows delivery sets it up fresh. The `armed_for_ >= now` check catches a stale value from a tick that has already passed. The clamp keeps a reply that is due now going through the loop, never straight back to the caller.

A test should schedule an echo due at tick T. It should then keep scheduling later echoes on each tick before T, and check that the first reply still arrives at T. It should also check that a reply due now only comes through the loop, never straight back to the caller. Finally it should check that replies still queued after a delivery get the timer set again.